When a picture is reduced to one bit, the caller cannot tell "there was no picture" apart from "the library ran out of memory". Both come back as a null image, so each caller has to guess. A no-memory failure should be reported as such, and it should not depend on the caller's own check of the input. A missing picture should stay a plain empty result. The existing tests should keep working against the new result.

Today ReduceToOneBit returns a bare FIBITMAP*. It returns nullptr when `stretched` is null, when LuminanceOf fails, and when FreeImage_Threshold or FreeImage_Dither gives nothing. SampleStretched then has to work out the cause itself with `stretched != nullptr && !bits` before it returns NoMemory. That inference belongs in the reducer, which knows which step failed. I'll have it return a small struct that carries a PictureStatus and the bits. A null input gives Ok with no bits. A failed luminance conversion gives NoMemory. Otherwise the status is Ok only if the result is non-null. I'm not adding an out-parameter or a separate "was there input" check in every caller, because a combined result keeps the status and the pointer together.

The dither path must still unload the luminance copy when it differs from `stretched`. SampleStretched should now return `reduced.status` directly and wrap `reduced.bits` in its Bitmap. The header needs picture_status.h. The existing tests only take `.bits`, so they keep checking that bright pixels map to index one and that ordered dithers are stable. A further test could pin down that null input yields Ok with no bits.